The relay's protocol words ("PNA", "MRK", "MODCHAT", "GNU", "MCH", "/BA" and the lobby and game-setup tags) are written out as bare string literals in every relay source file, each with its own prefix test and hand-counted substr offset. A mistyped tag or a wrong length silently breaks a message, and nothing keeps the relay and the game in agreement. The protocol words should be defined once and shared. Prefix matching and stripping should go through one common helper, and the relay's behaviour should stay the same.

In this file, helloMessage handles a client before it has identified itself. It relies on a local startsWith helper and on literal tags. For each prefix tag it then strips a fixed three characters with substr(3). Player names, sender marks, lobby joins, game joins and the master server's challenge all go through this path. participantArrives sends "/BA" to a banned address. The same pattern repeats across the other relay files, with offsets like 3 and 2 typed by hand. So the length of a tag is stated in two places, once in the literal and once in the number, and the two can drift apart.

I want every file to include the shared tag header and use its begins and after helpers. That way the prefix test and the strip both take their length from the tag itself. Then I can delete the local startsWith. I could have kept startsWith and only swapped the literals for named constants. But that would leave the substr(3) offsets in place, and those are the real source of errors. The exact-match cases, senderMarks and lobbyJoin, still compare with ==. PNA still trims leading spaces and still falls back to "Unnamed".

The game and lobby files change the same way. In the game file, the removed relaysOwnWord list of reserved tags probably moves into the shared module. Its callers and its "TT" two-letter case need a look. Tests should confirm that each hello tag still sends the client to the same handler with the same remainder. They should also cover a banned client still getting the ban word before the connection closes, and a bare "PNA" still producing "Unnamed".